Addresses that reach into tracks and layers, such as a track's layer slot, the clip a layer shows, or a fixture's controls, resolve to nothing against the real track and layer widgets; only the test fakes answer them. Real tracks and layers should resolve these addresses too.

The resolver asks a track for its layers, and a layer for its clip, through the small interfaces t_layers and t_layer_clip. The real zvt_track and zvt_layer do not offer them, so the resolver gets nothing back from them. Making the real classes offer these interfaces runs into a name clash. zvt_layer already has get_clip() returning a const reference to zvt_wptr<zvt_clip>, and zvt_track has its own get_layer(slot), which probably returns a layer pointer. An override with the same parameters but a different return type will not compile, and renaming those typed accessors would touch every caller. So I rename the interface methods to get_active_layer_widget, get_layer_widget and get_clip_widget, and the real classes implement them by converting their typed pointers, giving empty when the pointer is null.

The fake track and fake layer in this test file override the old names, so they have to follow the rename or they will no longer compile. Their behaviour stays the same. The resolver's call sites need the same renaming. The bare resolver test should check two things. An empty slot such as /zvt/track/1/layer/1 resolves to nothing. Resolving /zvt/fixture/1/opacity creates a layer in that slot, and the control's parent is the widget that the layer address then resolves to.